SVG export currently works only in builds where the optional SVG support is enabled; otherwise requesting SVG fails with a "not available" error. SVG export should work in every build, so users always get SVG output and the test suite checks it everywhere.

Right now the picture-export test has a branch guarded by NODELOOM_HAVE_SVG. When that macro is undefined, it expects ExportBytes with TExportFormat::Svg to throw std::runtime_error and then skips the rest of that iteration. So SVG is a conditional feature, and in builds without it the SVG output is never compared against the raster reference. Once SVG export no longer depends on that optional module, this branch is wrong: it would demand a throw that no longer happens.

I am dropping the guard rather than flipping the expectation, so SVG goes through the same loop as the other formats, with and without an explicit TPictureSize. The export code and the build setup probably still refer to the macro and need checking, so that no path still throws "not available". The test should pin down that SVG bytes come back for both the fitted size and the 200×150 size, and that they match what the raster canvas paints, the same as the other formats.